The checks for how play moves between scenes are spread across several per-scene test suites. These include the game over after answering 'N' (song stopped, title about nine seconds later), the continue prompt, SPACE leaving the ending, and unbeaten bosses timing out. Each suite drags in extra helpers such as the MCI log just for these checks. I want those flow checks out of the per-scene suites so that each suite covers only its own scene's behaviour.

In this suite, SceneFlowTest has GivingUpReturnsToTheTitleNineSecondsLater. It sets the lives to zero with the continue prompt up at frame 40, taps 'N' at frame 50, and records about 9000 ms of frames. It then checks several things: the stage 1 song opens only at frame 6, "close midi" happens only at frame 51, and gMidiOpen ends at 0. It also checks that gGiveUp is 1 and that the first title frame after 51 lands within 2 of 52 + 540. It is the only reason this file includes the MCI log header. The sibling suites carry similar flow checks: continue bomb stock per late stage, the clock defeating an unbeaten boss, SPACE from the ending, and the full boss-defeat chain to the title. They are also dropped, along with the fields in the late stage table that only those tests used.

I am taking the give-up test out of here and dropping the now-unused mci_log include. I leave StageOneRestartsItselfOnR and TransitionKind13KeepsThePictureCapturedBefore as they are. Whatever suite takes on the flow checks should still pin down the same points: the exact song open and close frames, the ±2 tolerance on the 540-frame wait counted from the frame after 'N', and gScene ending on SceneTitle. I still need to check that no other test in this file relies on the removed include.